The tray thread handle and the hot-key thread handle that the user-interface thread keeps are two copies of the same thing. Each has its own window and thread fields and its own move constructor, move assignment and destructor, all stopping the held thread with that window's close message. Any fix to how a held window thread is released has to be made twice and can easily drift. I want one shared way for both handles to hold and stop their window thread. Their outward behaviour and the data each carries must stay the same.

Today TrayThreadHandle and HotkeyThreadHandle each declare a window HWND and an optional Thread that is taken when the thread is stopped. Each also declares a move constructor, a move assignment and a destructor, defined elsewhere and probably near stop_tray_thread and stop_hotkey_thread. The header comment says that releasing a handle, or assigning over it, stops the thread it still holds, and that a moved-from handle holds none. The two types differ only in what they carry beside the thread: the shared icon_shown flag for the tray, and the failed_hotkeys list for the hot keys. They also differ in which close message stops the window.

The close message is a compile-time constant for each kind, so I can fold the common part into a small template, HeldWindowThread, parameterised on that message. It owns the window and the optional thread. Its moves exchange both fields out of the source, leaving nullptr and nullopt behind. Move assignment first stops whatever this object already holds, and it returns early on self-assignment so a handle never stops its own thread. The destructor stops as well. stop_thread moves the Thread out and resets the optional before calling stop_window_thread with the window and the close message. That way the handle already counts as stopped before the blocking stop runs, and a second call does nothing. The template needs the message constants and stop_window_thread, so the header must include runtime/messages.hpp and runtime/window_thread.hpp.

I could instead pass the message at run time as a member, or use a virtual hook. Either would add state or indirection to something fixed per type, so a template argument is simpler. Both concrete handles then inherit from their instantiation and keep their constructors with the same parameter order. Their own payload member becomes the derived part. The implicitly generated moves of the derived types call the base moves and move the payload. The base destructor stops the thread after icon_shown or failed_hotkeys is destroyed, because the derived members are destroyed first but hold nothing the thread touches through the handle.

stop_tray_thread and stop_hotkey_thread stay as free functions. Their comment now says they stop the thread and then let go of the icon-shown flag or the failed hot keys. Their bodies can probably just call stop_thread and then clear the payload. The out-of-line definitions of the old special members have to be deleted from the source file, or they will clash with the implicit ones the derived types now get. Any code that reaches handle.window or handle.thread still compiles, because those names live in the base. I should check that nothing depended on the old member order when constructing the handles.

A test should pin down several things. Destroying a handle that holds a thread stops it exactly once. Moving a handle leaves the source with a null window and no thread, and destroying that source stops nothing. Assigning one live handle over another stops the overwritten thread and keeps the incoming one running. Self-move-assignment leaves the thread running. Calling stop_tray_thread or stop_hotkey_thread and then destroying the handle does not try a second stop.